The test support can only stop a traced child at its Nth folder change. It cannot fail a read of an open file with EIO, the way a failing disk does. Without that, there is no way to test that a save hitting a failed read at any step still keeps every achievement earned before it.

Today runStoppedAt traces the child and reads each system call from orig_rax. It counts only the calls that changesFolder accepts, and it stops or fails the child at the change-th one. countFolderChanges runs the work to its end through runStoppedAt with change 0 and returns the count. To inject EIO into reads I need the same machinery, only counting read, pread64 and readv. Writing a second tracer would duplicate the whole loop, so I'd rather choose the counted calls with a parameter. I'll make it an enum, so the choice reads clearly at each call site.

The new parameter goes last and defaults to folder changes, so existing callers keep their behaviour. That means error also needs its default, ENOSPC, when a caller picks Reads. countFolderChanges takes the same parameter and passes it through. Its name now reads a little off for reads, but renaming it would touch every caller. The header comment should say what is counted. A test should count the reads of one save, then fail each one in turn with EIO, and check that the next load still has everything earned before.